The test that keeps a stranger process in the group without handles is racy. The pid it waits on can be written before that stranger ignores TERM, so a signal sent early may kill it. The test must only go on once the stranger's TERM trap is in place.

Right now the outer /bin/sh starts the inner `sh -c 'trap "" TERM; while :; ...'` in the background and at once writes `$!` into the pid file. The test waits for `ReadPid(pids) > 0` and then treats that process as a stranger that ignores TERM. Nothing orders the outer echo after the inner shell's `trap`, though. The pid can be seen while the inner shell still has default TERM handling, so a TERM sent in that window kills it and the test fails at random. Depending on the shell, `$!` may also not be the process that runs the trap.

I want the inner shell to write its own `$$` after its `trap` line, so the file only appears once TERM is ignored. I pass the path as that shell's `$0` by giving `"$0"` after its script. The wait on `$1` and `exit 3` stay as they are. The reaper namespace test uses the same pattern and needs the same fix. The test itself does not change: the pid read must be the process that survives TERM.